The compiler driver prints all of its console output as cp932 with CR LF. On a UTF-8 terminal the banner, the usage text and the error messages come out garbled, and so does the offending token echoed from a score, whatever encoding that score uses. Users on UTF-8 terminals should get readable output. That output should be chosen automatically when the terminal's locale names UTF-8, or requested with a `-utf8` or `/utf8` option. The default cp932 output has to stay byte for byte as it is, because existing scripts and tests rely on it.

Right now RunDriver hands the console finished byte strings. Examples are arg concatenated with msg::kBadOption, the log-written message built from its head, file name and tail, and result.Msg for a failed compile. TConsole::Line just emits those bytes. Nothing in that pipeline records where each stretch came from. Some of it is cp932 system text, some is raw command-line bytes, and some is a token taken from the score. Without that knowledge the console cannot convert anything correctly.

So I'm changing the console to take a line as a series of pieces, each tagged Text, Arg or Score, with Score carrying the score's encoding. The console then converts each piece in UTF-8 mode and passes everything through untouched in cp932 mode. I considered converting result.Msg as a whole, but it mixes cp932 system text with a token in the score's encoding, which can differ. Instead I rebuild it from its parts when result.Positioned holds: the stop prefix, result.Y and result.X, the brackets around result.Token, and result.Reason. The encoding comes from compiler->Scanner().Encoding(), which I read while the compiler is still alive. In cp932 mode, or when the result isn't positioned, result.Msg is still printed as before, so the default output stays identical.

The mode has to be settled before the banner, so I scan every argument for -utf8 or /utf8 first, comparing trimmed values. In the main option loop I then skip that option instead of reporting it as bad. main decides the starting mode from the terminal, and the option can only switch it to UTF-8, never back. An unknown option is echoed as an Arg piece. A log file name goes through the same path, so command-line bytes that aren't valid become U+FFFD rather than breaking the line.

Tests should check that cp932 capture output is unchanged byte for byte, with CR LF. They should also check that with -utf8 the banner is already UTF-8 and uses LF, and that -utf8 is not reported as a bad option. Finally, a positioned error from a score should echo its token correctly converted from the score's encoding, with invalid bytes replaced by U+FFFD.